Two statements in this command-line tool's main source file do not match the project's formatter output. The call to open and analyse a data file in RunFile, and the condition requiring exactly one data file for exports in main, should be reflowed so a formatting check passes. Behaviour must stay unchanged.

The RunFile call to analysis::RunOpenCommand puts all its arguments on two continuation lines after the equals sign. They fit on one continuation line if the line breaks right after the opening parenthesis. In main, the check combining options.exports.Any(), options.import.exportData and options.files.size() != 1 is on a single line that is probably over the configured column limit. This looks like formatter drift rather than a bug, so the fix is to match what the formatter would emit. I won't rename anything or pull the condition into a helper.

I'll break the call after the opening parenthesis and keep the arguments in the same order. I'll split the condition after the && and leave the parentheses and the != 1 comparison exactly as they are. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.